The recording probe times a pause or resume only by the wall-clock window around the command's round trip. That window is too wide to tell when the recording actually stopped or restarted counting. Tests need that instant to within a status round trip and a couple of milliseconds, the way start is already narrowed.

Today `start_recording` already narrows its effect by reading the elapsed time the status reports just after the start. Pause and resume fall through to the generic path in the probe's command loop, which stamps `Clock::now()` before and after invoking `<command>_recording`. That gives only the round-trip bounds. The running count in the status gives a better handle. A pause freezes the count at its instant and a resume lets it go on from there. So reading the count just before and just after the command, together with the clock around each status read, bounds the instant tightly, to within a status round trip and two milliseconds.

I plan one helper taking the command name, "pause_recording" or "resume_recording", rather than two near-copies, since the arithmetic is shared. It returns an optional `CommandEffect` and reports failures on standard error, matching `start_recording`.

The probe loop then has to route "pause" and "resume" through it and exit with 1 on failure. Its header comment also needs to say that start, pause and resume are narrowed by the status's count.

Edge cases: a pause issued while already paused leaves the count frozen. A resume right after a pause may show little change in the count. Millisecond granularity is probably where the two-millisecond slack comes from.

A test should pin down two things. The returned from/to bounds must lie within the raw round trip. The reported interval must be no wider than a status round trip plus two milliseconds.